The full-screen browse window has two problems. First, it reaches shared state through static globals: the auto-play flag comes from a global accessor, and the word frames find the window through a main-form singleton. That makes the window hard to construct in isolation and hard to test. The window should get the shell state it depends on explicitly, and frames should reach it through the shell instead of a global lookup. Second, the window's black styling also spills onto its right-click menu. The menu then loses its border and separators and does not look disabled when it should. The menu should look like a normal pop-up menu.

Today TFullScreenForm takes only a host getter and a parent. Whenever it needs to know whether auto-play is running, it calls the static Shell::autoPlay(). It does this in showFor to sync the menu, in stopCommand, in the "<" and ">" handlers before pressing stop, and on the space key. On the frame side, TWordFrame01 reaches the window through TMainForm::instance()->fullScreen(). That is a process-wide singleton, and the main form is dropping it. So the window needs its state passed in, and it needs an interface the frames can talk to.

I'll have the constructor take a ShellState& and keep it as state_. Every Shell::autoPlay() call becomes state_.autoPlay(). The alternative is to keep the static and only change the callers, but that leaves hidden coupling: a test could not build the form against its own state. The class will also implement FullScreenWindow, which lives in the components ShellHost header. Its overrides are isShowing (which wraps isVisible), showFor, setTexts, setPosition, setLesson, syncMenu, stopCommand and takeFocus. stopCommand moves into that interface section because a frame has to be able to stop the window's cycle through the shell. FullScreenHost and ShellState have moved under components/, so the includes follow them.

The styling bug comes from setStyleSheet("background: black; color: white;") on the form. A style sheet cascades to child widgets, and the QMenu is created as a child of the form. The existing workaround, menu_->setStyleSheet(QString()), does not undo the inherited rule, so the menu still loses its native border, its separators and its disabled look. Instead I'll set a palette with Window black and WindowText white, and enable autoFillBackground so the black actually gets painted. Because no style sheet is involved, the menu keeps its normal style and the reset line is no longer needed. I'll leave a comment saying why it is a palette, so nobody goes back to a style sheet. One thing to check: the labels pick up WindowText, but anything that styles itself differently may need its own colour. The speaker, "<" and ">" tool buttons probably need a look.

Other places change along with this. TMainForm builds the form and now has to pass hub.state(). TWordFrame01 and its sibling frames lose their fullScreen()/fullScreenShowing() helpers and go through the shell host context instead. Any other construction sites of TFullScreenForm, in tests or elsewhere, need the new argument.

Tests should check that the keys and buttons follow the injected state. With auto-play on in a given ShellState, "<" and ">" call pressStop before moving, and space does not trigger the speaker. With it off, there is no pressStop and space speaks. showFor should sync the menu to the state's value. A test should also confirm the pop-up menu no longer carries a style sheet, while the form's palette window colour is black.